When a desktop sets both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN and the two differ, the program always picks the Wayland token. Under X11 that is the wrong id, so the desktop's busy cursor keeps spinning after the program is up, or after a second start hands its files to the running player. Each windowing platform should end the launch by its own id and use the other only when its own is missing. A later start should also bring all of the program's open windows forward, with the main window on top, not just the main window.

Today LaunchIdFromEnvironment returns XDG_ACTIVATION_TOKEN whenever it is set and falls back to DESKTOP_STARTUP_ID otherwise. It makes that choice before the application object exists, so it cannot know which windowing platform Qt will use. Under xcb with both variables set, the X root window then gets a remove message quoting the Wayland token, and the desktop never sees its own launch end. The fix is to read both ids early, since the plugin takes them for itself, and to choose one only after the application exists. At that point Qt's platform name is known. Platforms whose name starts with "wayland" (which covers "wayland-egl") use the token, and every other platform uses the startup id. If the preferred id is empty, the other is used, and if both are empty the result is empty.

I'm putting the choice in a pure function of the platform name and both ids so it can be tested without a display server. The test should cover xcb and wayland with both ids set, wayland-egl, each fallback direction, and an offscreen platform with no ids that gives an empty result. main has to read both ids and resolve them through QGuiApplication::platformName() after GuiApplication is constructed.

While I'm in RaiseForLaunch, I'll also bring the program's other visible top-level windows forward first, such as About, Help and Preferences, so the main window ends up over them. Popups, tooltips and desktop widgets are skipped. The existing rule stays: a modal dialog over the window takes the focus and the launch token. The test helper for the root window gets a more general name. The process-launching helper in the end-to-end test becomes a shared function that clears both id variables unless the test sets them, so the X test can also set a token beside the startup id.